Our loudness test only checks each built tune through the game's own synthesizer, where reverb and chorus are always off. Someone playing the tunes on a desktop synthesizer with effects on can hear parts come out much louder. Some synth leads were once about 15 LU louder with chorus on. Nothing stops that from coming back. The test should also render every tune with reverb and chorus active and require that its loudness matches the dry rendering almost exactly. That would confirm every part stays dry wherever the tunes are played.

Today the BuiltTunesTest loops over every *.MID file in the run folder. It renders each one through a platform::FluidSynthDevice in Offline output and measures integrated loudness. It then expects the result to sit within loudnessWindow of targetLoudness. That device keeps its effects switched off and has no way to turn them on. So the test only ever hears the dry signal and says nothing about how a tune behaves on a synthesizer where reverb and chorus are active. The chorus problem with the synth leads would pass this test unnoticed, because the sends that cause it are silent here.

I could add an effects switch to FluidSynthDevice, but that means widening the game's device purely for a test, and the game never wants effects. Instead I'll build a small test-local synthesizer straight on the fluidsynth C API, which means including fluidsynth.h in this test file. It should mirror the game's setup where that matters. That means the same sample rate taken from FluidSynthDevice::SampleRate, a gain of 0.8 and the sound font from FluidSynthDevice::defaultSoundFont(). It also gets "synth.reverb.active" and "synth.chorus.active" set to 1 and the player timing source set to "sample", so rendering is driven by the samples we pull rather than by wall-clock time. I still need to confirm that 0.8 really is the gain the game's device uses. If it differs, the two measurements won't line up regardless of effects.

Since it owns raw fluid_settings_t and fluid_synth_t pointers, the class deletes both in its destructor, and copying is deleted. Loading the sound font can fail, so I record whether fluid_synth_sfload returned something other than FLUID_FAILED. The test then asserts the synth is ready before looping, just as it asserts waitUntilReady on the device.

Rendering a tune goes like this. First reset the synth with fluid_synth_system_reset so nothing carries over from the previous file. Then create a player, add the MIDI from memory and play it. After that, pull blocks of 441 frames into growing left and right buffers through fluid_synth_write_float while the player's status is FLUID_PLAYER_PLAYING. Finally stop and delete the player. A cap of 30 seconds at the sample rate guards against a file whose player never finishes. One edge case is that the loop stops as soon as the player stops, so a reverb tail past the last event is cut off. That is acceptable here because the point is that a dry part sends nothing to the effects, so there should be no tail to lose.

In the test itself, I read each file once into a QByteArray so both renderings use the same bytes. The dry loudness check against the target stays as it is. I add a second expectation that the effects-on loudness is within 0.1 LU of the dry value, tagged with the file name and "with effects on". A tolerance that tight only holds if every part's reverb and chorus sends are zero. That is the property I want pinned down, and a chorus regression on the order of the 15 LU one would fail it loudly. The test name grows to say the tunes must hold with the effects off or on.

Elsewhere, the tunes themselves presumably need every part kept dry, with reverb and chorus send controllers set to zero at the start of each channel. That is probably in the tune-building code or the MIDI sources, and it still needs a look. The test build also has to link fluidsynth directly if it doesn't already reach it through the platform library.